After a send to the SD card fails, for example because there is not enough space, the app keeps showing the card's old free space. It only reads the card again after a send succeeds. A failed send may still have written files, or the card may have been removed, so the shown free space should be refreshed however the send ends.

Today SendToSDState::endSend records the phase, clears sendingToCard and emits changed. It calls model_.refreshVolumes() only when the phase holds SendContent::Finished. Failed and stopped sends therefore leave the volume list as it was before the send, even though a stop keeps the whole files already copied and a failure may mean the card is gone. I could add Failed and Stopped to the condition, but any way a send ends can have changed the card, so the simplest correct rule is to refresh every time. I'll drop the condition and leave a comment saying why.

For the test I'll extend the not-enough-space case. Before sending, I change the fixture's free space for the card without notifying the watcher, as a real write would. After the failed send I check that model_->volumes() holds one entry whose free value is 11. That shows the refresh came from endSend and not from a mount notification. The fixture needs a way to set a volume's available space silently.